When an export starts, it sweeps away folders left behind by dead exports that sit under the staging name in the destination. If a folder from the same file system is bind-mounted under such a name and holds the record of a long-gone export, the sweep treats it as our leftover and empties the mounted source. A separate drive mounted there is already left alone. Any folder mounted under a staging name should be left alone in the same way, because its contents belong somewhere else and deleting them loses someone's data.

Both `sweepLeftovers` and `removeUnrecorded` decide whether a staging-named entry is on "our" disk by comparing `st_dev`. `sweepLeftovers` compares it with the parent folder's `fstat`, and `removeUnrecorded` compares it with `identity_->first`. They then open the folder and check that its dev/ino match what `fstatat` reported. That check catches a different file system. It does not catch a bind mount of a directory on the same file system, because the mounted directory reports the parent's `st_dev`. In `sweepLeftovers`, if the folder holds a record whose writer is gone, it counts as a dead export and gets cleared, which reaches through into the mount's source.

Device numbers cannot tell these cases apart. What differs is the mount. I want to compare the mount id of the parent descriptor with the mount id of the opened staging descriptor, and skip the entry when they differ or when the parent's id can't be read. Failing closed is right here, because leaving a leftover in place costs far less than deleting someone's folder. This also covers a separate drive, since that is a different mount too, so the `st_dev` comparisons can go and the parent `fstat` in `sweepLeftovers` is no longer needed. I still keep the dev/ino match between `fstatat` and the opened descriptor, so a folder swapped in between the two calls is not judged. Both loops need the same logic, so I'll put the open, the fstat match and the mount comparison into one helper in the anonymous namespace and call it from both. `platform::mountIdOf` has to report the mount id of an open descriptor, and I need to add it or check it behaves that way.

The owner-uid check and the age check in `removeUnrecorded` stay as they are. After the helper returns an open descriptor, `identity` is still built from the `fstatat` status, which now is known to match.

The existing test mounts a `SmallDisk`. That has its own `st_dev`, so the old code already left it alone and it never exercised this case. I'll change it to bind-mount a plain folder, `path("elsewhere")`, under a staging name. The folder holds the dead record and a `slides.txt`. The test asserts that the source file still reads "mounted here" after an export has swept. Reading through the source path checks that the real data survived, not just the view at the mount point. Mounting needs root, so the test checks `geteuid()` first. It still verifies our own folder is kept and the truly dead one is removed, and otherwise skips. The detach-unmount guard stays.